Two CLI test files each carry their own identical copy of a stalling WebDAV responder: it answers the quota, has no index, and takes an upload without ever replying. The copies can drift apart. The fixture HTTP server should offer this behaviour once, so every test shares one definition.

Today the daily-use CLI test and the exit-code test each define a free function `StallingUploads`. It answers USERINFO with a fixed quota string and flips an `std::atomic<bool>` when the first PUT arrives. It returns `Stall()` for that PUT and 404 for everything else. The bodies match, and only the comments differ a little. Since the behaviour belongs to the fixture server anyway, I'm making it a static member of `FixtureHttpServer`, next to `Answer` and `Stall`. It keeps the `uploading` flag as a parameter rather than storing state in the server, so callers keep owning the atomic and polling it, as they do now.

The header needs `<atomic>` because of the new signature. Both tests switch to calling `FixtureHttpServer::StallingUploads` inside their lambdas, and their local copies go away. The behaviour must not change at all. The existing tests, browsing during a long check and the exit code on termination, should still pass unchanged, since they rely on `uploading` becoming true and the PUT never being answered.